Saving a sound file or a Csound score from the control panel's file dialogs overwrites an existing file of that name without warning. The user should be asked before an existing file is replaced. Also, when a new render or play starts, the "Done", "Cancelled" or other leftover news from the previous render should be cleared, so the panel does not show stale status.

Today cb_save_s_ok takes the typed values and starts the sound-file job right away on the name in save_s_filename, then hides the dialog. cb_cs_ok does the same for scores: it either starts a background score job when long_score() holds or renders in the foreground via render_from_windows. Neither checks whether the file exists. The take save has the same gap, and I am handling it there with a confirm_replace helper from ui/question.h that takes the parent dialog, the path and an action to run. I'll use that here too. I capture the name by value in the lambda, because the action may run later, after the dialog answers and the callback has returned. The dialog is unmanaged first, so the question stands on its own and the dialog doesn't linger behind it.

render_from_windows also needs to call clear_render_news() at the start, the way cb_play_live now does, so each new render starts with an empty status line. A test should check three things. Choosing an existing file shows the question. Declining leaves the file untouched. For a name that doesn't exist, the job should start with no prompt, though I still need to look at whether confirm_replace skips the prompt in that case.